The order-file parser reports failure through a QString out-parameter beside an optional result. Every caller, the fuzz harness included, has to declare and thread an error string of its own. Failures should carry their message with the result, as the rest of the order code is starting to do.

Right now parseOrderFile returns std::optional<OrderFileContents> and writes its user-facing message through a QString* error. Its helpers checkLine and parseHeader do the same with bool plus that pointer. So callers like the fuzzer keep a dummy error string around just to satisfy the signature, and it is easy to read a stale message left over from an earlier call. I'm moving parseOrderFile to platform::Result<OrderFileContents>, and the helpers to platform::Done returning platform::Failure. That way the text travels with the failure. OrderTable::open and close are moving to Done as well, so this stays consistent.

The fuzzer only needs the out-parameter dropped from both calls. It still tests the result for truthiness and uses -> on it, so the round-trip check that the row count survives serialize-then-parse stays the same. The tests have to read contents.error() instead of a shared variable. They should pin the exact "CSV string is too long" text and the field-count prefix, and check that a line of maximum length still parses.